When a parameter push makes several device calls, their statuses are added together, so one refused call (-1) next to one that returns +1 sums to 0 and the push is reported as "操作成功". Worse, the worker keeps the value the device refused, so the next move announces and uses a speed the device never took. Any failed call should fail the whole push and be reported. Each refused field should go back to what the device actually holds, while accepted fields keep their new values, and the interface should be told of the refusal.

Today the push in `ParamChanged` adds up the return codes of its calls, and the existing test `statusesAreSummed` even pins that behaviour: a failed `setSpeed` plus a `setAcc` returning 1 counts as success, and only a lone -1 fails. Adding the codes lets any positive return hide a failure. The worker's `m_moveParam`/`m_driveParam` also stay at the value that was tried. Speed and acceleration are shared between move and drive, so a refused speed leaks into later `Move` and drive reports.

Taking the minimum of the codes would fix the message but not the stale copy. I want each push to note failure as soon as any call returns a negative status. I also want each field handled on its own. The worker keeps a record of what the device was last told successfully. A field whose call succeeds updates that record; a field whose call fails is put back from it. So in the test, acceleration 0.75 sticks (a +1 return counts as success) while speed returns to the old one. Restoring the shared copy must not overwrite a value set by a newer setter call while the push was running. So every setter bumps a generation counter, and the restore only applies if the counter has not moved. After a refusal the worker emits a signal carrying the group type, so the panel can probably resync its fields. That needs a connection in the control widget, plus public copy accessors so the test can read the worker's state.

The refusal part of the renamed test `anyFailedCallFailsThePush` stays Linux-only because it uses the simulator. It sets a faster move (speed 1.75, acc 0.75), fails `setSpeed` once and makes `setAcc` return 1. It then checks that the push line ends with "操作失败" and that one refusal signal arrives. It also checks that `CopyDriveParam().Speed` is back to `TestMove().Speed`, and that the next `Move` line shows "速度: 1.25mm/s   加速度: 0.75mm/s²".